On a dark desktop theme, the copy-check window becomes hard to read. Coloured character cells inherit the theme's light text on our light background colours, and so does the red "wrong" count in the character table. Both should stay readable, at a contrast of at least 4.5:1, whatever the theme.

Right now `cell` wraps a character in a span that sets only `background` to the colour it is given, and in `showCheckResult` the wrong-count item gets only a light red background (0xff, 0xb0, 0xb0). The text colour comes from the palette. Under a dark theme that is a light colour, and light on light red is nearly invisible. The backgrounds we choose are always light, so the simplest fix is to pin the text to black wherever we set one. I put `color:#000000` next to the background in the span, and I call `setForeground(Qt::black)` on the item. That holds whatever the theme and needs no palette detection. Uncoloured cells keep the theme's defaults, which is correct.

The course window has the same problem in the other direction: there the text sits on the window itself. It has to pick a light or dark red from the window's lightness instead. A test should check that the wrong-count item's foreground is black.